Writing a temporary file for an atomic replace is done in two places, each with its own copy of the write step and its own failure cleanup. One uses discard_temp and the other unlinks the path by hand, so they can drift apart. Both paths should share one write step and one cleanup rule.

Today replace_what_stands creates an AtomicTemp, tells the file-change seam through before_change, writes with write_fully, and on a RuntimeError resets the file and calls ::unlink on the temp path before rethrowing. write_bytes_atomic in the atomic-file code does the same write but cleans up with discard_temp. That module already has copy_into_temp for the copy case, so the natural home is a sibling beside it that takes the bytes, runs the seam and the write, and calls discard_temp on failure. The header gets its declaration next to copy_into_temp, and both callers switch to it.

With that in place this file no longer needs unistd.h or file_changes.h. Whether discard_temp does exactly what the hand-written reset-and-unlink did still needs a look. A test should force the write to fail, for example through the file-change seam, and check that the error still surfaces and no temporary file is left next to the target.